Building the slot map queries the study calendar table again for every date in the range, which is slow over a long span. A second, separate copy of the calendar rules elsewhere can also disagree with calendarRefusal when there are several study period rows or rows in an unusual order. The calendar should be read once per pass and give the same refusals everywhere.

Today calendarRefusal checks the weekday against workDays, then opens a recordset on tblAutoTable and walks its rows. In row order, a "Session" row that does not contain the date refuses it as outside the study period, and a "Rest…" or "Selebrate…" row that contains it refuses it as a vacation or holiday. SlotMap's constructor calls this for each date from `from` to `to`, so the table is read once per day. Another file has its own private StudyCalendar that reads the table once, but keeps only the last Session row and always checks it before the vacations, so its answers can differ from calendarRefusal's.

I'll move one StudyCalendar into this header. It keeps the qualifying rows as periods in row order and answers refusal exactly as calendarRefusal's loop does. calendarRefusal keeps the weekday check and hands the rest to it. SlotMap builds one calendar before its date loop and checks the working days itself. Skipping rows with an invalid start is safe, because such rows never refused anything before. A missing end falls back to the start. The private class goes away, and its users need this header; whether its dayText helper is still used needs a look. Tests should pin down a vacation row placed before a Session row, several Session rows, a missing end date, and that a day past the working days still reports "Выбран выходной день" first.